The wide-text canvas calls should behave like the class library's own text calls when a canvas has no drawing surface yet. Today, measuring or drawing wide text on an empty bitmap's canvas, or on a form's canvas before the form has a window, should make that surface on demand the way the narrow calls do, and probably does not. Loading a picture under a wide file name should also work for a picture format registered later with TPicture::RegisterFileFormat, with the extension matched regardless of case, as it already does for the built-in formats.

The wide helpers WideCanvasTextOut, WideCanvasTextWidth and WideCanvasTextHeight probably go straight to the canvas's underlying surface. That works once a surface exists, but the class library itself makes a form's window or a bitmap's surface on demand the first time a canvas is used. If the wide calls skip that step, they probably measure nothing, draw nowhere or fail on a form that has not been shown yet. TUniPicture is probably similar: it likely picks the graphic class for a wide file name from the built-in extensions only, so a kind added with TPicture::RegisterFileFormat is not found.

I would rather have the wide helpers go through the same on-demand path the canvas already uses than build a surface in the helpers themselves. That keeps the two families in step, so an empty bitmap behaves the same way for both: text is still measured and drawing does nothing. For pictures, the wide loader should ask the same registry that TPicture uses, so later registrations count automatically without a second list.

Edge cases. A form whose handle has not been allocated should get one as a side effect of drawing. The text must really land on it, not be drawn and then lost. An empty TBitmap must not throw on TextOut, yet must still report a positive width and height for the text. A registered extension has to match whatever its case, so a file saved as ".dib" can be loaded back as ".DIB", and the name itself can contain non-ASCII characters.

The tests should pin this down. On an empty bitmap's canvas, width and height are greater than zero and drawing does not throw. On a new form, after calling Application->Initialize and setting its bounds, HandleAllocated is false at first and true after WideCanvasTextOut. A pixel count over the text area should differ from a background pixel sampled away from the text, which proves ink was drawn. For the picture, I register "dib" to make a TBitmap and save a 3 by 2 bitmap under a Chinese name. I check that the file exists under that wide name on disk. I then load it back with the upper-case extension and check that the graphic is a TBitmap of width 3 and height 2. These tests need the form and application headers.